Loading a point cloud today accepts only the six-number text layout with a normal on every line. Files that carry only positions (plain x y z text, PLY) either fail or load with zero normals, and zero normals wreck the reconstruction. A failure says only that loading failed, never why, and skipped lines go unreported. Users want these files to load. They want normals estimated from neighbouring points when the file has none, or when every normal it gives is zero, and they want to be able to ask for estimation outright. Loading should also report what was skipped and why a file was refused.

Right now `Reconstruct::loadNodes(fileName)` hands `readPointFile` a sink that appends to a local vector. It fails if the read fails or the count passes the uint32 maximum. Nothing is kept on failure, because `clearNodes()` runs only after the whole read succeeds, and I want to keep that property. The caller gets a bare bool. It can't tell an unreadable file from an oversized one, and it can't tell a file with no normals from a good one. Normals are simply whatever the file holds, zeros included.

I'll keep the one-argument `loadNodes` and have it forward to a new overload that takes `LoadOptions` and fills a `LoadReport`. Existing callers then stay as they are, and the default `NormalSource::file` keeps their behaviour. The read moves to `readPoints` from the new input module, which handles the several layouts and fills `report.read`. I pass it whether x y z lines are acceptable, which is true unless normals come strictly from the file. When the count passes the uint32 maximum I set `report.read.problem` to a sentence, so the front end can say why the file was refused.

After reading I scan for any non-zero normal. `allNormalsZero` is set only when the file claims normals, has at least one point, and every normal is zero. Estimation runs when there are points and either `estimate` was asked for, or `automatic` found no normals or all zeros. I copy the positions out, call `estimateNormals` with `options.neighbours`, write the normals back, and record the count and the elapsed time with `steady_clock`. All of this happens before `clearNodes()`, so a failed load still leaves the old points alone. An empty file never triggers estimation.

The header needs the enum, the option and report structs, and the new declaration. The command-line side needs to map `normals:` and clamp the neighbour count, then print the skipped-line and normals messages. The reader needs to classify lines rather than return a bare bool. Tests should pin down several cases. In `automatic` mode, an all-zero-normal file and an x y z file both get estimated normals, while a file with real normals is left untouched. In `file` mode, zero normals stay zero. `estimated` should equal the point count when estimation runs and zero otherwise. A refused file should leave the previous nodes intact and set a non-empty problem.